When a remembered serial adapter is missing at start, the port menu shows a fixed German warning ("Schnittstelle … nicht gefunden --> …"). Users on another language see German text in the info area. This message should be translatable like the rest of the program's texts.

In PortMenu::fallBack the code beeps, raises the info colour to Warning if it was Normal, and builds the info line by concatenating QStringLiteral pieces around printablePath(path) and w_.comPortName. Because the sentence is glued together from literals, a translator cannot get at it and cannot reorder the two values. Translating each fragment on its own would still fix the word order, so I turn the whole sentence into one source string with %1 for the missing path and %2 for the COM port used instead. I fill both with a single two-argument arg() call, so a % inside the path is not taken as a placeholder. The string goes through QCoreApplication::translate with the context "fbe::PortMenu", which means adding the QCoreApplication include. I keep the leading blank so the line lines up with the other info lines. A translator comment explains what %2 is.

Other files are moving their German texts into translate calls too, so this fits that work. The catalogue for the new context probably needs its .ts entry regenerated. A test should check that with no translator installed the German text comes out exactly as before, including the leading space and the arrow. It should also check that a path containing % survives unchanged.